When a device is plugged into the emulated USB bus, a host can see the arrival and send its first request before the device function knows its own device id. An emulated unit that posts interrupt packets then answers as a device that does not know itself. A function should learn its id before any context can see it, as a real unit is addressed before it is announced.

Today Bus::plug assigns the id and address and inserts the device into `plugged` and every context under one hold of the bus mutex. It then returns the id, and only after that can the function, such as UsbFace::plug, record it. A host thread that sees the arrival in between reaches control() on a function with no id. I am adding a virtual hook on DeviceFunction, `attaching(DeviceId)`, empty by default so existing functions are unaffected. Bus::plug will call it after assigning the id, once the bus lock is released, and before the device is placed in `plugged` and the contexts. Calling it without the lock lets a function take its own locks, or even query the bus, without deadlocking.

UsbFace then sets its id in the override instead of after plug() returns. The interface comment for plug must describe this order. A test should pin that, inside attaching, the id equals what plug returns, isPlugged reports false, and the context's device list is empty. After plug returns, the device should be plugged and listed.